Every form that owns an animated popup-menu skin builds it by hand with the same four steps: start the menu unit, create the TMoney component, name it, and store its window look. The steps are duplicated and easy to get out of order. One way to set up a named skin with its animation and parameter is wanted, so the forms stop repeating that sequence.

Today TVideoForm::CreateMenu calls MenuUnitStart, whose comment says the skin finds its resource from there on. It then creates Money2 with NewComponent<TMoney>, sets Name to "Money2", and calls StoreWindowLook with anVertRoll and -1. TControlForm, TPlaylistForm and TSnapShotForm repeat the same four lines with their own names and anVertSlide, 18. The order matters because the skin's resource lookup depends on MenuUnitStart having run first. Keeping that rule at each call site is fragile. I'll move the sequence into a helper in a new menus/WindowSkin.h. It takes the owner, the name, the animation and the number, and it returns the skin, so each form keeps one line and no longer includes MenuUtils.h.

I'm not making this a TMoney constructor, because MenuUnitStart has to run before the component is created, and StoreWindowLook probably has to run after it is named and owned. Each form's popup menu still gets its skin through SetAnimatedSkin. A test should check that the returned skin has the given name and owner, and that its stored look matches the arguments, for example anVertRoll with -1 for Money2.